Every download fetches each chapter of a book from the site again, even when the same book was downloaded before and most chapters have not changed. That is slow and puts needless load on the sites. Chapters fetched earlier should be kept on disk between downloads and reused. The size of this store should be bounded and settable in the site file, and it should be possible to turn it off there. A --no-cache option should force a fresh fetch while still storing what it gets.

Right now the settings struct has no notion of a cache, and DownloadState keeps counters, the download's site and book address, the chapter table and the worker-slot primitives, so each run starts from nothing. I'm adding three fields to AppSettings. chapterCacheDirectory is a path where empty means no cache at all. chapterCacheBytes defaults to 512 MB, written as 512 shifted left by 20. readChapterCache lets --no-cache skip reads while the cache is still written. The startup and site-file code has to fill these: the folder lives under the user's cache folder, [cache] size_mb sets the size, and [cache] enabled=false clears the folder. With no absolute cache home there must be no cache, never one in the working folder.

DownloadState gets a holder for the cache object. This header only forward-declares ChapterCache and cannot see a complete type to delete it, so a unique_ptr won't do here. A shared_ptr captures its deleter at the point of creation instead. The download start creates the cache lazily on the first download, so a run that never downloads never touches the folder. The launcher then fills in the cached chapters before any worker runs. Tests should pin down the default size, the --no-cache behaviour, the size override, the disabling, and that the folder does not exist before the first store.